The server store benchmark mixes two unrelated kinds of figures. Most of it measures store behaviour on a chosen location, including a PostgreSQL server: transaction latency, filtered queries, listener latency and contention between processes. At the end it also times decoding an 80,000-key map and parsing about 0.87 MB of JSON, and those timings have nothing to do with the store location. They belong with the store_bench figures. This benchmark should report only the store-location measurements, and its header comment should point readers to store_bench for the big-map numbers.

Today `main` runs the contention, filtered-query and listener-latency benchmarks against the location given by `--store`, or a fresh SQLite file by default, and then calls `benchBigMaps`. That function builds a Map of 80,000 keys, encodes it, and times `decodeMap` three times. It then builds a flat JSON object of at least 870,000 characters and times `parseJsonObject` three times. Neither step touches `backend` or `location`, so running it here repeats the same in-memory work whatever store is chosen, including a PostgreSQL run. The `json.h` include exists only for `parseJsonObject`.

I am moving the figures rather than dropping them. Their purpose, shown in the comment above the function, is to guard that building a map stays linear in its keys, and that guard is still worth keeping. So the measurement goes to store_bench, which is not store-location specific. I am not adding a flag to skip it here. That would keep an unrelated concern in this binary and still mix figures with different meanings in one report. Here I delete `benchBigMaps` and its call, remove the `json.h` include, and rewrite the top comment so the list of figures ends with contention and names store_bench as the home of the big-map figures. I still need to check that nothing else in this file uses `json.h`. Other includes, such as those for `snprintf`, may now be unused too, but `report` and the helpers probably still need them, so I leave them alone.

On the store_bench side, which is another file, the code needs to carry the same 80,000-key decode and the roughly 0.87 MB JSON parse, with the same labels, so the numbers stay comparable. After the change, the thing to confirm is that server_store_bench still builds and its output lists only the store-location figures. That output should cover transaction latency, the filtered query, listener latency and contention.